When a scheduled camera-mode task comes due while the user already has the camera preview open beside the screen, the scheduler does not handle it properly. The task should record from the camera the preview already holds, the scheduler should count it as answered and go on to later tasks, and the user's preview should stay on and visible afterwards. Today the task runner always tries to open the camera itself, as if no preview existed. This can stall the schedule or take the preview away from the user. An end-to-end test should pin the expected behaviour down.

Right now, when a due record's page is ModePages::kVideo, ScheduleRunner::OnDue always calls TurnOn on the camera preview and starts the recording from inside its callback. It never checks whether the preview is already on. When the user has switched the preview on with the "fscombovideo" combo, opening it a second time probably either never calls back or reopens the device. In either case the answer to the scheduler may never come, and later tasks are blocked. After the task the camera also goes back to the state the runner chose, not the one the user chose. The runner will look at preview->IsOn() first. If the preview is on, it records straight away through flow_.StartCameraRecording() and remembers in previewKept_ that the preview belongs to the user. That seems cleaner than turning the preview off and back on. Cycling the preview would flicker the user's window and add a second chance of failure to a task that already has a working camera.

My part here is the end-to-end test in the camera suite. It opens the window and selects page 2. It turns the preview on through the combo, then waits until the preview is visible. Then it adds two tasks to window_->Schedule(): a 3-second camera task ("录像模式") due in 3 seconds, and a 2-second full-screen task due in 8 seconds, both muted. Each Add has to return OptionScheduleHelper::Verdict::kOk.

The test waits up to 40 seconds for two files, no recording in progress and the window not busy. The second file matters most, because it only appears if the camera task was answered and the scheduler moved on. After that, IsScheduleRunning() should be false. I sort the file names and take the first as the camera recording, which assumes names follow start order. Its centre pixel should be near kMagenta, which is the test camera's colour, so this proves the picture came from the camera and not the screen. Its length should be 3.0 seconds within 0.5. Finally, the preview must still report IsOn() and still be visible.

The test needs QDateTime for the due times and std::sort from algorithm. It also needs the scheduled-task helpers for MakeScheduleTask, the picture helpers for Picture, and the schedule headers for the verdict type and the book. Other changes go along with this one: the runner waits for the region selector, and the main window steps aside at start while keeping the preview and the region frame. The camera test relies on that last part, because the preview has to stay visible.